CalcAdj takes a long run of loose positional arguments: four ints for the check's keys, two Money grosses, and several bools. Callers such as payroll processing must line these up in exactly the right order, and a swapped int or bool compiles without complaint. Calls should name the check being adjusted and the run it belongs to, so that mistakes are harder to make.

Today ProcessPayroll calls the CalcAdj overload that takes pre-read standing adjustments. It passes the taxable and non-taxable gross, then employee, company, department and group, then cycleWeek, a literal true for updateNet, separateCompanyChecks and biWeeklyFlag. The order of the bools differs from the order of the settings fields they come from, which is easy to get wrong. Every caller in this loop passes updateNet as true, so the flag adds noise without giving a choice. I plan to group the per-check values (keys plus grosses) in one struct and the per-run values (cycle week, bi-weekly, separate company checks) in another. The run values never change inside the loop, so I build the run struct once before it and pass a braced per-check struct on each call. I am dropping updateNet, so net is always lowered when something is taken.

Both CalcAdj overloads and TakeDue in the adjustment code take the new structs. The tests switch to braced initializers with the fields in declaration order. Those tests should still show that net is lowered, that zero gross takes nothing, and that only the check's own company and department are lowered when checks are separated. I still need to look for other callers, probably outside this file, that pass updateNet as false.